Rebuilding the evaluation data files runs the rules for each horse one after another, on a single core, so a full rebuild of thousands of horses takes far longer than it needs to. The rebuild should spread the evaluation across the cores the process may use while writing exactly the same files, in the same order, as before. Progress, warnings and message boxes must stay on the caller's thread, and the pedigree the open windows show must not be disturbed. The test doubles must be able to stand in for this, so the parallel rebuild can be checked.

The fakes let the driver's tests run without a database or real rule files. FakeRules loads a "Rule.kb" whose text says whether the rules are good or broken. Each Run counts itself in runs and ranFor, checks the id text, notes the pedigree horse FakeHorses had built, calls duringRun, and fills the slots from results or from FakeResultRecord. FakeHorses records builds and has no way to sound a warning. All of this assumes one thread and one shared rule engine, which is how a rebuild works today: build a pedigree on the shared database, run the rules, write the record.

A parallel rebuild changes that. Each worker needs its own pedigree builder and its own compiled rules, so the rule interface gains a way to make a worker, and the horse interface gains Beep. The negative-occurrence warnings a worker counts come back from its Run, and the driver sounds them itself. FakeHorses will override Beep, add up the beeps, and record the thread they last sounded on. That lets a test check they never come from a worker thread.

In FakeRules, MakeWorker returns nullptr when the rules have not loaded, which lets the driver report that the rules cannot compile. It also counts workersMade, which is only touched on the calling thread. A worker's Run has to be safe to call from several threads at once. Pushes onto its run log go under a mutex, and readers use WorkerRuns and WorkerRanFor, which read under the same lock. The maps results and beepsFor, and failFor, are read only, on the rule that a test sets them before the rebuild starts. I keep runs and ranFor for the driver's own runs and give workers separate counters, so a test can tell a window's Evaluate apart from rebuild work. The answer-filling code moves into a const Answer used by both paths, and it still calls duringRun. That means a test's duringRun can make some workers slow and they finish out of order. Any duringRun a rebuild can reach has to tolerate running concurrently. The worker does not touch FakeHorses' builds, because real workers build pedigrees of their own. failFor makes a worker throw, so the driver's handling of a worker failure can be tested.

I could have made the existing Run thread-safe and reused it from workers. That would blur the two kinds of run, and it would push pedigreeAtRun and the shared FakeHorses into concurrent use, which is exactly the sharing the real design avoids.

Tests should pin down several things. The sorted worker run list equals the ids. No more workers are made than there are horses, so asking for seven with three horses gives three. horses.builds stays empty and runs stays at zero during a rebuild. The files are byte-identical across worker counts, and progress moves up one at a time on the caller's thread. Beeps are summed and sounded on that thread. A worker failure is handled cleanly.